When the window changes size (made larger, or switched to full screen), the HUD has to keep drawing everything where it belongs for the new size. That covers the countdown digit in the middle, the frame-rate lines, the finish and points lines, game over, the instruments, and the time trial's clock, split, summary and "Paused" texts. Today nothing checks this: the HUD drawing tests render only into an 800 × 600 target at the size the HUD was built for. I want a test that fails if a resized HUD draws anything differently from a HUD created at that size.

The HUD drawing fixture creates its colour target once at 800 × 600 and then reuses it. Each clear binds it, clears it to the background colour and leaves a one-pixel viewport, so anything that does not set its own viewport shows up. The existing tests check lines and images against fixed coordinates at that one size. Hud itself places its texts relative to its stored width and height: centred items are offset from the window's centre and the frame-rate lines from the top. The time trial's texts take the window size as arguments on every call. A resize is only correct if every piece of state derived from the size follows it. That includes anything the shared text overlay or the image drawing may hold, which is what I most want to guard.

I could assert coordinates for every item at the new size, but that would copy the layout into the test and break whenever the layout is tuned. A better oracle is a Hud built directly at 1200 × 900. I draw each item group with the resized Hud and then with the freshly built one, and require the two frames to be identical pixel for pixel. A broken resize shows up as a difference without the test needing to know where anything goes. One risk is that both Huds share a wrong idea of the window. To rule that out I anchor the comparison with the existing text check. At 800 × 600, a countdown at 0.5 seconds should show "3" with its corner at 360, 300 and size 80. After the resize, a countdown at 2.5 seconds should show "1" at 560, 450, the new centre less the same offsets.

To support this, clear takes an optional width and height. When the requested size differs from the current target's, it recreates the target, releasing the old one before making the new one. It also records the size, and the defaults give the existing callers 800 × 600 untouched. I also add a frame helper that reads the whole target back and packs each pixel into one 32-bit RGBA value after rounding to 0–255. Two frames can then be compared exactly, and std::inner_product with std::plus and std::not_equal_to counts the differing pixels for the failure message.

The items are grouped so one frame covers related drawing. The frame-rate pair, finish with points, and the instruments go together: altimeter, score icon, score (with the scene score set to 150) and warning. The time trial group draws the clock, a negative split, a gold summary with a previous best, and "Paused". All of these get the new size explicitly. For that group the test mainly shows that the text overlay shared with the Hud renders correctly after the Hud was resized.

One edge is order. The resized frames are all captured before the second Hud exists, so building it cannot repair state for the first. Another is that draw calls leave the viewport at whatever they set, and clear resets it each time. I end with a glGetError check, because recreating the target and redrawing at a new size are the steps most likely to leave a GL error behind.

Alongside this, the Hud's fixed placements probably become named places, so overlap checks elsewhere can reason about the areas. The time trial clock moves to the upper-right corner, and the game-level test that watches the clock region must look there instead. Whether Hud::resize already refreshes everything it needs still needs a look while making this pass.